When a server connection drops, for example through a restart, a failover or an administrator ending the session, an open cursor over an index fails on its next move even though ordinary reads now recover. Moving through rows in index order should survive a lost connection the same way: make a new session, run the query again, and go on.

PgOrderedRows runs its prepared first, last and after queries through a static Fetch that calls query.Run(params) directly. If the session is gone, that call throws and the cursor move fails, while BeforeRead, Read and Count in the storage now go through Connection::Reading and are retried on a new session. The cursor has no way to do the same because it keeps no connection; it only uses one in its constructor to build the SQL. So I store the Connection& as connection_, make Fetch a member, and wrap the Run in connection_.Reading. Reading already does the rest: it makes a new session, re-prepares statements when they next run, runs the table checks, and refuses the retry when a batch or bulk group was open. Re-running is sound because each fetch is positioned by params such as the rowid, not by server-side cursor state.

A test should end the session between two moves of an index cursor and check that the next move returns the right row. A second test should check that the same loss inside a batch is still reported.